The unzip test source does not match the formatting the rest of the codebase is being brought to. Several lines run past the column limit: the `MakeZip` signature, the hostile-zip script loop, the header-row expectation, the corrupt-payload generator, the hostile-name call and the message-box hook lambda. The `SafeEntryPath` case table is packed several entries to a line, and the header under test sits alone above the other includes. Running the formatter on this file should change nothing. The tests themselves must keep doing exactly what they do now, so that formatting checks pass and reviews only show real changes.

This file holds the `TVORUnZip` tests: archive listing, the `SafeEntryPath` table, hostile entry names, corrupt data, resources and the signature-mode message box. The test logic is fine. The problem is layout. Several statements are long single lines. The safe-path cases are bin-packed three to a row with hand alignment. `foundation/VORUnZip.h` is included first, in its own block, before gtest. Other test files in the tree are getting the same treatment, with the same include regrouping and the same wrapping, so this is one part of a project-wide pass and not a local style choice.

The cause is that the file was written to a looser or different style than the formatter now in force. That style allowed wider lines and put the "main" header first. The configured formatter sorts project headers together. So `VORUnZip.h` belongs in alphabetical order among `foundation/AnsiText.h`, `foundation/GetDravikHinstace.h` and `platform/UiHooks.h`, after the gtest and system block. The formatter also wraps anything past the limit. I let the tool decide the output, not hand-tune it, because any hand layout will just be rewritten the next time someone runs it.

Concretely, the `MakeZip` parameter list breaks after `name`, with `files` aligned under it. The single-statement `for` loops in `MakeHostileZip` and `CorruptDataIsAFailure` move their bodies onto a following indented line, without braces. The long `EXPECT_EQ` on the header row puts its second argument on a continuation line. The `MakeHostileZip` call in `HostileNamesStayInsideTheTarget` breaks after the opening parenthesis and keeps the initializer list intact. The `SetMessageBoxHook` lambda moves to its own line, and its body is re-indented under it. The case table in `ZipSafePath` goes to one entry per line. The trailing comma after the last entry is probably what makes the formatter stop bin-packing it. I leave that comma in place, since the one-per-line form reads better for a lookup table anyway.

The edge cases I care about are the string literals. Escapes like `"a\\b\\c.txt"`, `"..\\escape4.txt"` and `"C:\\win\\x"` must come through byte for byte. So must the embedded Python script, which relies on `\n` inside the literal. None of these literals should be split, and the formatter only moves whole tokens here. The `Ansi(...)` header text with the Chinese column names stays one literal on its continuation line. The LCG expression in the payload loop keeps its exact operator order, because the corrupted byte at offset 400 has to land in deflated data.

Nothing outside this file has to change for it. Moving `VORUnZip.h` after gtest does mean a missing include in that header would no longer be caught by this test. That self-containedness check is probably still worth keeping somewhere, perhaps in the implementation file, and needs a look. The other test files in this sweep get matching reformatting. One of them also gains a real check, that `SetUtilityLibraryEnabled(false)` yields a null `GetHinstace()`, which is separate from this file.

For verification, there is no new behaviour to pin down here. The test set and the expectations stay identical. The checks are that the whole suite builds and passes as before, and that running the formatter again over this file is a no-op. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm nothing but layout moved.